A filter whose parameter handler rebuilds the filter's own controls, for example re-creating the panel when a choice list changes, crashes or misbehaves today. The widget is destroyed while it is still emitting the signal. Rebuilding from inside a handler should work, and the old widgets should vanish from the panel right away.

Today the TQtPeer destructor deletes its widget immediately with delete widget_.data(). That is fine when another filter takes the panel. But when a filter's own handler rebuilds its controls, for instance a Choice's OnStored calling CreateControls, the peer is destroyed from inside the QComboBox's signal emission. The widget is then freed while Qt is still on its stack, which is undefined behaviour. The guard through widget_ suggests a QPointer, but that does not help here. The object is simply gone mid-emit.

I will defer the deletion with deleteLater instead. The user should still see the old widgets leave at once, so I hide the widget first. I also disconnect every signal from it, so nothing more reaches the dead peer or the filter before Qt gets around to deleting it. If the widget is already gone, the destructor returns early. The existing panel test now has to flush DeferredDelete events before it counts children. A new test should do several things: rebuild from a combobox keypress, check that the handler ran once, flush the deferred deletes, and confirm that exactly one visible combobox remains, back on its first item.